Discovery stops asking again too early on a lossy segment. After the three firm copies, another copy goes out only if the previous one turned up a server that had not answered before. When a copy is itself lost, so that servers already listed give no reply to it, the rounds end, and a server can stay hidden until the next Refresh. A copy that nobody answered should count as lost and be asked again. There should also be a little more room for retries, within the wizard's window and within a command-line wait.

Today `DiscoveryRounds` sends `kFirmCopies` (three) copies and then up to `kMostCopies` (five). In `onTime`, once three have gone out, it stops unless `m_foundSinceCopy` is set, and only `serverFound()` sets that. A copy that drew no reply at all looks the same as one that drew only known servers: both mean "nothing new", so the rounds stop. But if servers are already listed and none of them answered the latest copy, the broadcast probably went missing. That silence says nothing about who is still out there, so it should not end the search.

I am replacing `serverFound()` with `answered(bool newServer)`, called for every discovery reply. It records that the current copy was answered, that some reply has come at all, and whether it was new. A copy counts as lost when an earlier reply exists but nothing answered since that copy. Before any server has answered, silence really means an empty segment, so three copies remain enough there. `start` and each new copy reset the per-copy flag. `start` also resets the any-answer flag. The callers of `serverFound` need updating to report every reply, which still needs a look. Lost copies in a row burn extra slots, so I raise `kMostCopies` to seven and fill the schedules. The wizard runs 0, 1 and 3 s, then every second up to 7 s. `WithinWait` keeps the firm copies at ninths and puts the rest at eleven to fourteen fifteenths, so the last copy goes out a fifteenth before the wait ends.

Tests should cover these cases: an empty segment still gets three copies, known-only replies still get three, and a lost third copy is asked again. They should also cover several lost copies in a row and a lossy segment using all seven. The exact `WithinWait(3s)` values should be pinned down as well.